A batch run currently needs memory in proportion to the batch file. The whole CSV text, every parsed record and every checked row are all held at once before anything runs, so a very large file, or one with no line breaks at all, can use up memory. The memory a batch needs should stay bounded however many rows it has. The rule that nothing is written unless every row passes its checks must still hold. A file that cannot be read partway through should give its own exit status, 3, with the reason, not be mistaken for bad text.

Today ReadBatch takes the whole file as a string_view and strips a leading byte order mark. It hands the text to ParseCsv, which builds a vector of every CsvRecord. It then reserves a BatchRow vector of records.size() - 1 and fills it, checking the command, type and coordinates of each row. RunBatch then walks that vector. So at the peak the raw text, all records and all rows are alive together. The "one allocation for all rows" comment only avoids doubling. It does nothing about memory that grows with the row count, and that growth is the real problem.

I can't simply run each row as soon as it is read. The batch promises that a bad row late in the file leaves nothing written, and I must keep that. So I'll use two passes over the file. The first pass reads and checks every row and keeps none of them. The second pass reads them again and runs them. For that to work, reading has to be incremental. The new CsvReader reads a ReadableFile in blocks and refuses records over kMaxCsvRecord. A BatchReader sits on top of it. It reads the header on its first Next call, remembers the column roles, and then hands back one checked row per call.

Running is split the same way. BatchRun has Begin for the scenery.cfg check and area registration, Row for each row's exclusion and scenery file, and End. That lets a caller feed rows from a second read of the file, or from an import, without first collecting them into a vector. The ConfigEnd state lives in the run, so the "only the first switch reads its end" behaviour carries across Row calls. Once a row fails, its outcome is kept: later Row calls return it unchanged and End reports it. ReadBatch and RunBatch stay as thin wrappers, ReadBatch over an in-memory TextFile. Existing callers and tests keep working, and ReadBatch now leaves the rows before a failure in *rows.

Next has to handle several edge cases. The byte order mark is skipped through SkipPrefix on the stream, not on a string. An empty file still gives "the batch file has no header row" with status 2. A read error, at the header or at any later row, maps to kFileErrorStatus (3), and *error takes the reason from read_status(). The errors are sticky: after any failure, every later Next call returns the same status and message. That way a caller can't miss a failure and read on past it. While tidying the header check, I'll switch from a std::map<std::string, bool> with operator[] to a std::set with insert/contains. The old map added entries just by being looked up. The duplicate and unknown-column errors keep their line prefix.

Other code has to follow. The batch header needs the new classes and documents the two-pass rule. The CSV reader header gains CsvReader, its Next results and TextFile. Whatever drives the batch from the command line probably still calls ReadBatch and RunBatch with a full vector. It needs a look so that it opens the file twice and checks before it runs. The import path mentioned in the header comment likely needs the same Begin/Row/End treatment.

Tests should check that ReadBatch gives the same rows and the same messages and statuses as before on the existing inputs, including one with a byte order mark. They should also cover: an error on a later row leaves the earlier rows in *rows; calling Next again after a failure repeats it; a file whose read fails gives 3 with the reason; and an oversized record is refused as bad text. For BatchRun, a test should show that a failing Begin skips every row, and that after a failed Row the later rows are not run and End returns the failure.